The per-thread context header sits under scene/ even though it holds per-draw-thread state (generators and seeds) that the renderer owns. It should live with the render code so the layering makes sense, and every includer and comment should point at the new place.

TRenderSession creates one context per draw thread in CreateThreads, gives each a generator seeded from baseSeed through ThreadSeed, and releases them in FreeThreads. Yet it includes that header from scene/, and the comment above CreateThreads points readers there too. The header is really render-side state, so keeping it under scene/ pulls a render concept into the scene layer. I'm moving the header to render/ rather than leaving a forwarding header behind in scene/. A shim would keep old includes building, but it would also hide stale paths. With a clean move, any include I miss fails to compile.

In this file, the include moves into the render/ group in sorted order and the comment now names render/ThreadContext.h. The moved file's own self-include changes the same way. Every other includer, including tests, benchmarks and editors, needs the same one-line swap, placed in alphabetical order. No behaviour changes, so the check is a full build of all targets, and a grep should find no remaining scene/ThreadContext.h references.